The X keyboard indicator code, the lock-light status bar panes and their tests still name variables with type prefixes: pointers start with "p", booleans with "b", counts with "n", strings with "s". Examples are pReply, bSupported, nNames and sLedFolder. The rest of the project uses plain descriptive names, so these files read inconsistently and are harder to follow. Rename locals and parameters in these pieces to plain, meaningful names. Behaviour must not change. Declarations in headers should match their definitions, so the code reads the same everywhere.

The XkbIndicators source works correctly today. The constructor gets the XCB connection through QX11Application, checks that the XKB extension is present and usable, and saves the connection and the first event number. ReadNames asks for indicator names and maps each atom name to its bit. State reads the indicator state for one bit. nativeEventFilter watches for XKB events. Throughout, the local names carry a type prefix: pX11, pExtension, pUse, bSupported, pReply, nNames, nName, pName, bOn, pEvent, pMessage and pResult. The only problem is the naming convention, so this is a pure rename. No logic changes.

Most renames are simple: pX11 becomes x11, pExtension becomes extension, pUse becomes use, bSupported becomes supported and pReply becomes reply. A few need more thought so the names stay clear. In ReadNames, nNames is the number of names, so it becomes names. The running counter nName cannot then be name without confusion, so it becomes nameIndex. The atom-name reply pName becomes nameReply, which keeps it apart from the outer reply. In State, bOn becomes isOn. In nativeEventFilter, pMessage and pEvent become message and event, and the unused result parameter stays commented out but loses its prefix. The constructor's pParent becomes parent in both the X11 branch and the stub branch used when the library is missing. Because nameReply is longer than pName, the m_bits.insert call in ReadNames no longer fits on one line and has to wrap. That is formatting only.

The header declares the same parameters, so its constructor and nativeEventFilter signatures need the same names, parent, message and result, to keep declaration and definition in step. LockIndicators gets the same treatment. Its constructor parameters become bar, ledFolder and windowSystem. The pane struct member nModifier becomes modifier, and the loop's pLabel becomes label. In ReadLight, bOk and nValue become ok and value. In State, nIndicator becomes indicatorIndex and the optional bOn becomes isOn. The test helpers follow along: pWindow becomes window, pX11 becomes x11 and pAtom becomes atom. In the lock-key test, pLabel becomes labelWidget, bBefore becomes before and the loop's bOn becomes isOn. I go with labelWidget there, probably because a plain label is easy to mix up with the other text values that test compares.

The real risk in a rename like this is shadowing or collisions. Inside the constructor, parent now shadows QObject::parent(). That is harmless, because it is only passed to the base class and nothing in the body calls parent(). In nativeEventFilter, event is only a local pointer name, and the method's own parameter list has nothing else with that name. In ReadNames, names, nameIndex, nameReply and reply must all stay distinct, and m_bits still keys on the atom text. I also check that every use of each old name is updated. In particular, the struct initializer in LockIndicators must read panes[i].modifier. Any use I miss will fail to compile, which makes this easy to catch.

I do not consider a larger cleanup here, such as wrapping the xcb replies in a smart pointer with free() as the deleter. It would be tidier, but it mixes a behaviour-adjacent change into a naming pass. The explicit std::free calls stay exactly where they are, so every reply is still released on the same paths as before.

No new test is needed, since nothing observable changes. The existing lock-key test should pass unchanged. That test presses each lock key twice, checks that each pane's enabled state, text and accessible description ("オン" or "オフ", never "不明") follow the light, and, for Caps Lock, checks the typed text. The window-manager close helper should also keep working. A clean build on both the XKB and the non-XKB configuration matters, because the stub constructor's parameter was renamed too.